The persistence and round-trip model tests each carry their own copy of the same fixture code: creating a temp directory, clearing the master mesh, building a heap model, closing and reloading it, and cleaning up. Share this setup in one place so the copies cannot drift apart.

Right now PersistenceFixture does all of this itself. SetUp makes a temp directory with the stem "vorn_model_persist", calls MasterMesh::deleteInstance, and creates a Model from Configuration(base) without a name. Reload takes GetLastSaveLocation, closes the model and loads it back. TearDown closes both model and loaded, then removes the directory. RoundTripFixture repeats nearly the same code with its own stem and the name "RoundTrip". I am moving this into a shared SavedModelFixture in the test helper header, which takes the stem and model name as constructor arguments. PersistenceFixture then passes its stem and a name.

Because the shared constructor requires a name, the persistence model is now named "Plate" instead of using the default. The persistence tests probably do not depend on the default name, but I still need to check that. PersistenceFixture keeps its extra loaded pointer. Its TearDown has to close loaded first and then call the base TearDown, which closes model and removes the directory, so nothing is still open when the files are deleted. The helper header now needs the MasterMesh include. The existing persistence and round-trip tests should pass without changes, and that is the check for this refactor.